Reopening a closed service order and lowering its value gets little coverage today beyond a single booklet or a lone on-credit row. Orders paid through mixed plans are barely exercised: a booklet with a discount, or custom plans whose rows add up to more than the order (the excess being interest) and combine the client's account with a post-dated cheque or with cash. After such an order is brought down and closed again, the client should pay the new price less the discount, plus the plan's interest scaled to what the order still charges. That amount should be the same whether the earlier money was already collected or not.

A related fault also needs to be on record. When a receivable is raised by hand in "Alterar", marking the sale in "O.S. Pendentes" or clearing the cheque in "Cheques Recebidos" books the raised amount without saying so, even though the row shows the original figure. The cash book then holds money the drawer never received.

The fixture can already close an order as a booklet of N instalments (`closeBooklet`), as a custom plan with one on-credit row (`closeCustomOnCredit`) and with a post-dated cheque (`closeChequePre`). After reopening, `stillAsked`, `owed`, `books` and `giveBackSaid` measure what the client ends up paying. Nothing drives a custom plan with several rows of different documents, and nothing drives a booklet with a discount. So the interest that appears when the rows exceed the order is never checked across a reclose.

I want a general custom-plan closer. It takes an optional discount typed into `txtDesconto` and a list of rows, each an amount and a document (0 cash, 1 on credit, 2 post-dated cheque), each due ten days after the one before. It answers the dialogs in the order the closing asks them. First comes Yes to close. Then, when the rows exceed what is to pay, Yes to keep them as typed. Then No to the printout. Each cheque row then needs three input answers, a bank, a number and a cheque id. A second small helper closes a booklet with a discount and answers Yes then No.

For the invariant, I capture the interest right after closing, before anything is settled. It is the sum of `ContasReceber` plus `books()` minus the order less its discount. After settling or not, reopening, `takeOff(filterToo)` and reclosing, the result `books() - giveBackSaid(said) + stillAsked()` should equal the new total less the discount plus `interest * total / 10000`. I would rather assert the proportional rule directly than hardcode per-case expectations. Hardcoded figures would hide whether the rule holds generally.

For the edge cases, integer division could silently round the scaled interest. I therefore assert that `interest * total % 10000` is zero first. The amounts 60+50 and 30+77 give 10,00 and 7,00 of interest, and both scale exactly to 50,00 and to 25,00. Order matters for the cheque-plus-account plan, so it appears both ways round. Cash is in the books at once, so it counts through `books()` and not through receivables.

The second scenario is a known fault that is still open. It needs its own test: the receivable is typed over to 120,00 in "Alterar", "P" is pressed on the row, and the row and the amount the books receive are compared. For cheques, `frmMoviCheques` needs the end date pushed a year out so the post-dated cheque is listed, and the amount sits in column 6. For the sale, `frmMoviFiados` uses the combo at index 2 to list every situation, and the amount is in column 4. The test pins that the row shows 100,00. It then requires that either the books get exactly that figure, or that some dialog names 120,00. I keep it `DISABLED_` like its neighbours until the fault is fixed, so the suite stays green while the expectation stays written down.

The `cents(...)` calls in `stillAsked` and `owed`, and two long case initializers, also get rewrapped by the formatter. That changes layout only, not the queries.